Failed file saves report their errors inconsistently. Some messages read "PATH could not be written: reason", and callers have to guess success from whether a returned string is empty. Every save should report failure the same way: the quoted path, "cannot be written:", then the reason. The status label should show exactly that text, so users can see which file failed and why.

Today saveCsvFile, PictureCanvas::saveBitmap and imagePathProblem return a QString, and an empty string means success. Each caller then builds its own message. The file-faults tests expect the path followed by " could not be written: ". The trend window's label only has to contain that phrase. The CSV writer tests only check that the reason is non-empty. Overloading an empty string as success is fragile. It also leaves the message shape up to each caller, which is why the wording has drifted. I am changing these functions to return bool and take an optional QString* out-parameter. imagePathIsUsable replaces imagePathProblem and sets the reason only when the pointer is non-null. I am passing the out-parameter through saveFileAtomically too, so the helper can build the full message: "'" + native-separator path + "' cannot be written: " + reason. Callers such as exportCsv then just show that string.

Every caller and test has to move to the new signatures. Passing nullptr must stay valid. In this file the tests expect the quoted-path prefix. For a Windows-style image path on other systems, the message must exactly equal the quoted path, "cannot be written: the folder", the folder, and "does not exist on this system". The tests should also check that a reason follows the prefix, that no success wording leaks into the status, and that a cancelled save is not reported as the cause.